When the tone is locked, the keyboard takes up room at the bottom of the HUD. The preset menu still sizes its grid against the HUD area's bottom edge, so it can run down behind the keyboard, and its last rows cannot be seen or scrolled to. The panel should end above whatever bottom edge the root layout gives it, such as the top of the keyboard's room. Without such an edge, it should keep ending at the area's bottom.

Right now `PresetMenu::build` sets `gridCap_` from `maxHeight` on the area's height. When there is an area, it then clamps the cap so the panel ends above `area->bottom()`: it subtracts the panel top, the header, the error line and the footer. The menu only knows the area, so it cannot tell that the root keeps a band at the bottom for the locked keyboard. The root model is already moving to compute a lowest edge for its panels, either the keyboard's room or the readout with a gap. The menu needs to be told that edge rather than guess it.

I'll add an optional `bottom` parameter to `build`, with an empty default so existing callers keep compiling and behave as before. When `bottom` is empty and there is an area, it falls back to the area's bottom. With no area and no bottom, only `maxHeight` and `FitScrollView::cap` apply, as now. The clamp then uses `bottom` in place of `area->bottom()`. The header comment and the method comment need updating to mention this edge. The root's call site still needs a look, to pass the keyboard's top. A test should pin down that the grid cap shrinks when `bottom` lies above the area's bottom, and that it matches the old behaviour when `bottom` is not given.